Before the hub starts requiring installation tokens, operators have no way to tell which stores still call without one. Each store as GET /v1/stores shows it should say whether its most recent call came without its installation's token. That way, stragglers can be given tokens first.

Today PresenceJson reports each store's calls per method, its stuck and reconciliation flags, and its last upload age. Nothing in it says anything about tokens. The call records are gaining a without_token flag, kept per method in CENTRAL_STORE_CALL and filled in from the last call of that method. So the store-level answer has to be derived from those per-method records. I take the call with the smallest call_age_s, which is the newest, and report its flag. A store with no calls reports false. I don't OR the flags across methods. A method the store stopped using after getting its token would otherwise keep it flagged forever, when the question is what it does now.

The helper is declared in the header because the metrics text counts stores with std::count_if over the same predicate. That keeps the JSON and the gauge in agreement. Tests should pin down a few cases:
- A store whose older call lacked a token but whose newest call had one reads false.
- The reverse case reads true.
- A store with no calls reads false.

On ties in call age, the first record in iteration order wins, which is probably fine.